Fully read result sets lose part of any text value that contains a NUL character: it reads back cut short at the NUL. Large results also cost more than they should while loading, because a column's storage is copied whole each time it grows, and one large or fractional value makes the whole column switch to 64-bit payloads. Text values should read back byte-for-byte, and loading many rows should neither copy what is already held nor widen more of a column than needed.

Today each `RowSet::Column` holds its tags, 32-bit and 64-bit payloads in `std::vector`s and all its texts in one `pool` string, each text ended by a NUL byte, with the payload as the offset. Reading a text stops at the first NUL, so "甲\0乙丙" comes back as "甲". The vectors double and copy as they grow, so loading a big set briefly needs about twice its memory. `widen` turns the whole column to `int64_t` the first time a payload falls outside 32 bits or a `Real` arrives. A single pool also means text offsets grow with the whole column, and once they pass `INT32_MAX` that widens the column as well.

I'll keep rows in fixed blocks of 1 << `kBlockShift` rows. Each block has its own `tags` and `narrow` arrays and its own `pool`; `wide` is allocated only when that block needs it, and the first `i` narrow values are copied over. Finished blocks are never copied: the outer vector moves `unique_ptr`s and strings, not cell data. Each text is stored as a `uint32_t` byte count followed by its bytes, which handles embedded NULs. Pool offsets are then relative to the block, so they stay small. `append` now takes the row, and since it writes into `blocks.back()`, rows must come in order. `appendText` creates the row's block first if needed, by appending a Null that the Text then overwrites. `Column::text` and `bytes()` give the readers and the memory estimate a single place to look, and the loader must pass the row index along.

Tests need to check that a text with an embedded NUL reads back whole, with the right length. They also need a set larger than one block in which a column goes from small integers to large ones, to reals and then to texts partway through. Every value must survive, and sorting must still work afterwards.